When the image recorder folder is set in the settings file as a relative path, such as image_folder=images/burned, it is taken relative to whatever working directory the program starts in. It should lie inside the settings folder, so images always end up in the same predictable place.

The folder comes from the ORVANE_IMAGE_RECORDER_DIR environment variable first and then from image_folder under [write] in the ini file. The value "none" turns the recorder off. A relative value is probably passed on as it is, so its meaning depends on the process's current directory. The same settings file then gives different folders depending on how the program is launched. The fix is to resolve a relative settings value against the folder holding the settings, not the current directory. An absolute value and "none" still need to keep their present meaning. I still need to check whether the environment variable should be resolved too. I would leave it alone, since a relative path set in a shell is naturally meant against that shell's directory.

I am extending the existing test ImageRecorderFolderComesFromEnvironmentThenSettings. It unsets the environment variable, writes image_folder=images/burned, and expects imageRecorderFolder() to return QDir(settings.folder()).filePath("images/burned"). The case comes before the "none" check, which must stay empty.